The main window offers no way to find a stored page by its words. Once a page scrolls out of the grid, an operator has to dig through the database or the logs to find it again. A search should be reachable straight from the main window: a field in the toolbar, a menu entry, a keyboard shortcut (Ctrl+E), and "/" while a message grid has focus. Pressing Enter runs the search in its own window. The main grid should also show how many times a repeated page has been heard, and on which channels, and that count should update live as repeats arrive.

Today the main window builds its actions in CreateActions, lays them into menus in CreateMenus, and puts a fixed set of actions on the toolbar in CreateToolBar. It makes the Running and Paused grids in CreatePages and wires the reception signals in ConnectReception. There is nothing for searching stored pages. The reception side is also gaining a PageRepeated signal that carries the repeat, its count and a channel mask. The main window doesn't listen to it yet, so the new Repeats column in TMsgGrid would never change after a page is first shown.

For search, I want one action, acSearch, bound to Ctrl+E and placed in the Messages menu after a separator. The action should not open a window by itself. It should focus the toolbar field and select its text, so the user types first and presses Enter to run the search. The field is a QLineEdit at the end of the toolbar, after a separator. It has a placeholder that names the shortcut, a clear button, and a maximum width so it doesn't swallow the toolbar. Its returnPressed signal calls OpenSearch with the field's text. I give it an object name and expose it, together with the search window, through accessors on TfrmMain so tests can drive it.

OpenSearch creates the TfrmSearch once, as a child of the main window, passing the system and the Running grid. I set WA_DeleteOnClose to false so that closing the window only hides it and the pointer stays valid. Each call then shows, raises and activates the window and runs Search on the text. A dialog created per search would lose its state and pile up windows, so I reuse one. I keep the pointer as a plain member rather than a QPointer. That holds only because the window is never deleted before the main window is, which the attribute ensures.

For the "/" key, I add a QShortcut on each grid in makePage with Qt::WidgetShortcut context. That way "/" fires only while the grid has focus and never steals the character from the search field or any other editor. It triggers acSearch rather than repeating the focus logic, so both paths behave the same.

For repeats, I connect PageRepeated to m_running->UpdateRepeats with the repeat's RepeatKey, the count and the heard-on mask. I don't forward it to the Paused grid. Paused is meant to stay frozen, and SetStoredId already shows that the two grids are updated explicitly and separately. UpdateRepeats ignores a zero key and does nothing if the Repeats column is hidden, so repeats of unkeyed pages are harmless.

Tests should pin down several things. Ctrl+E focuses SearchField and selects its text without opening a window. Enter in the field creates SearchWindow once, and later searches reuse that same window. Closing the search window and searching again still works. "/" on a grid triggers the action but does nothing when typed into the field. A PageRepeated emission updates the Repeats cell of the matching Running row, and the Paused grid stays unchanged.